Tests that inspect recorded D3D device calls read arguments through the record's positional slots: `.d` for a draw's vertex count, `.f` for its primitive count, `.a`/`.b` for state and value. A reader cannot tell what each slot means, and a wrong slot goes unnoticed. Tests should read each recorded argument by its D3D parameter name, so the assertions explain themselves and a misread argument fails the test.

In the sky weather test, the cloud draw check compares `cloudDraw.d` to 72 and `cloudDraw.f` to 36. Later, after `sky.Render(0.25f)`, it compares the last DrawIndexedPrimitive's `.d` to 4u * 30u. The meaning lives in the reader's head: `.d` is the vertex count and `.f` is the primitive count, because DrawIndexedPrimitive passes its arguments in that order. Other tests read Clear, SetTransform, SetFVF, SetRenderState and DrawPrimitiveUP the same way, so I'm moving them all to named views at once. The main case is `d3d_standin::DrawIndexedPrimitiveArgs::Of(record)`, which exposes `vertexCount` and `primitiveCount`. I'll keep the expected values 72, 36 and 4u * 30u as they are. The trailing comment about the storm's 12 + 6 + 12 becomes its own comment line, because the wrapped call is long.

The views need a test of their own in the device test. It records a DrawIndexedPrimitive, DrawPrimitive, DrawPrimitiveUP, SetStreamSource, SetTransform, SetFVF and Clear, with every argument different from the others. It then checks each field by name, so a view that reads the wrong slot fails. `baseVertex` is signed, so comparisons against it should use a signed width. Floats such as the Clear z value should compare as float, not as raw bits.